The focus helper for SDL message boxes opens its X display inside its background thread. SDL shows the box from a forked child, so that child can inherit Xlib's global lock mid-open and hang. The box should appear, take the keyboard focus and close on Return or Escape without anyone else focusing it.

Right now FocusWhenShown starts its thread in the constructor, and Run() calls XOpenDisplay before polling every 20 ms for the titled window. The owner then calls into SDL, which forks a child to show the box. If that fork lands while the thread is inside XOpenDisplay, the child gets a copy of the global Xlib lock in its held state, and nothing in the child will ever release it. I fix this by opening the connection in the constructor, before the thread exists, and keeping it in a unique_ptr member, display_, that is declared ahead of thread_ so it is set before the thread reads it. The header only forward-declares _XDisplay, so the deleter, Closer, is defined in the source file, and the local DisplayCloser goes away. After that, the polling itself touches only display_, which nothing else uses.

A null display_ still makes Run() return at once. The test display has no window manager, so the test has to show that the box gets the focus through this helper alone. For both Return and Escape, the dismisser waits up to ten seconds for the box to have the focus, presses the key, and must exit with 0. MessageBoxA must return IDOK and leave stderr empty. If no box appears, or the focus never comes, the dismisser fails with its own exit code.